Exports to .xlsx can run to a million rows, but today the reply helpers can only send a body held whole in memory. A large export would therefore cost as much memory as the whole file. Exports should be written to a temporary file and sent to the caller as a download in pieces. The file should be cleaned up afterwards, both when the send finishes and when the caller drops off.

The reply helpers now have reply_json, reply_error and reply_no_content, and each sets the body with set_content from one string. The new sheet writer keeps memory low by writing rows straight to a temporary .xlsx file. If I then read that file back into a string for set_content, I lose the gain. So I'm adding reply_file, which takes a path, a content type and a download name. It gets the size with std::filesystem::file_size and opens an ifstream. The stream is held in a shared_ptr because the provider lambda is copied and outlives the handler. The body goes through set_content_provider in chunks of up to 64 KiB: seek to the given offset, read, write to the sink. The releaser removes the file whether or not the send succeeded, which covers a caller who goes away.

If the size cannot be read or the file won't open, I remove the file and answer with an "io" error instead of a broken 200. The download name goes into Content-Disposition as-is. The header comment has to say that callers pass plain ASCII the service made, since nothing escapes it. The provider returns false when a read yields nothing or a sink write fails, so the send stops.

A test should check three things. The streamed body matches the file byte for byte, across more than one chunk. The file is gone after the reply. A missing file gives the error reply.